When an output file is committed or discarded and its temporary file cannot be deleted, the claim on that temporary is released anyway. The leftover is then orphaned with nothing marking it for removal. Leftover temporaries should stay marked so a later cleanup removes them.

Right now commit (on both the success and failure paths) and discard each finish by calling m_claim->release() whenever a claim exists. They never check whether the temporary at m_writePath is actually gone. QFile::remove can fail, and the claim is released regardless. The lock that would tell a later cleanup "this temp belongs to a dead writer" therefore disappears, and the stray file probably survives indefinitely. The claim also offers abandon(), which per the new comment leaves the temp claimed by a lock file nobody holds, so the next cleanup takes it. I'll route all three exits through one private helper, endClaim, declared in the header.

The helper abandons when m_writePath differs from m_finalPath and OutputFiles::identityOf(m_writePath).exists is true. Otherwise it releases. After a successful move m_writePath equals m_finalPath, so it releases. The same goes for direct writes to the final path. A no-claim case returns early.

Tests should force removal to fail and check the temp is swept by the next cleanup. They should also check that the normal commit and discard paths still release.